Pressing the "recreate index" button in the advanced options page rebuilds the index right away, even if the user then cancels the dialog, and the settings still apply on Cancel. That is fine when nothing is running. During a live recording, however, rebuilding and reloading the index loses the recording's own entry. The wanted behaviour: with no recording running, the index is still rebuilt at once, Cancel or not. With a recording running, the rebuild waits until it is no longer risky. In both cases Cancel still applies the other settings.

Today the reindex button in CDlgImpostazioniAvanzate triggers the rebuild at once. The existing test clicks IDC_OPT_REINDEX, presses Cancel, and checks four things: the index file still exists, it now has a different inode from the hard-linked "old.idx", two names are still listed, and the window title picks up the stored operator. Nothing in that path looks at the recorder. A rebuild reloads the index, so if a recording is in progress its entry, which is probably not yet written to the index file, is dropped from the list. The fix belongs in the reindex handling: check the recorder state, and if it is Recording, postpone the rebuild, likely until the recording stops, rather than refusing it outright. Refusing outright would lose the user's request. The exact deferral hook still needs a look in the recording-control code.

For the test, I turn the single case into a loop over recording true/false. The order is: recording first, then idle. In the recording pass the index has to keep its inode, which proves nothing was rebuilt, so the old hard link must still point to the same file. In the idle pass the index has to get a new inode. Because the loop reuses the file, I remove "old.idx" and link it again each time. Otherwise the link call fails, or the comparison runs against a stale inode. The recorder state is set through dlg->RecordingControl().SetState, and the idle pass must reset it.

Each pass stores a different operator ("Op1", "Op2") so the title check shows that Cancel applied the settings in that pass, not a leftover from the previous one. Names().size() stays 2 in both passes, which shows the list survives either way. The test name and comment should say that the rebuild acts at once unless a recording runs, and that Cancel still applies.